The preview tool can only draw the week pane on its own. Now that the app has a real main window, with a toolbar, chips and a sidebar of people, there is no way to check the look of the whole window by eye against a fixture without a back end. I want the preview tool to draw the full window as well, optionally with the sidebar revealed, into a PNG. It should default to a sensible window size when none is given. It should still reject unknown view names.

Today the tool parses --fixture, --out, --size (default 1000x700), --view and --verbose. The only view it accepts is "week". It builds a DadudedAPI over an environment with no back end, applies the fixture's settings, then draws a CalendarView into a PNG. The view check happens after the size is parsed, and any other name fails with "unknown view".

The new MainWindow takes the api, an UpdateController and a frame size, and holds a MainView. That is enough to put it in the preview. I add "window" as a second value of --view and a --sidebar switch. The view check has to move above the size parsing, because the default size depends on the view. A 1000x700 pane is a fine default for the week alone, but the window's content frame should default to 800x600. So the size text is that default only when the view is window and --size was not set. An explicit --size is still honoured and still has to read WxH with positive parts.

I put the window drawing in its own function that runs after the api is built and the settings are applied. I could have built a MainView by hand and grabbed it, but then the menu bar and the window's fixed-size layout would be missing, and those are part of what is being judged. Using MainWindow itself also means the preview exercises the same start-up path as the app. The window needs an UpdateController built from the settings. It lives on the stack for the length of the draw.

The order of events is the tricky part. When shown, the window starts its load, which fails at once with no back end. Only after that do I apply the fixture's store. The choice handler then asks for the week, as a real start would. So I apply the fixture's modes to the view's state before showing. I toggle the sidebar if asked, show, and pump events. Then I apply the store, pump again, and spin until calendarView reports it is no longer reloading, giving up after five seconds with a clear failure. I then run api.updateWeek() to completion, catching the std::exception it may raise and turning it into a failure message. A last pump lets layout settle before grabbing.

Writing the PNG is now shared by both paths, so I pull it into a small helper. It grabs the widget, fails with "cannot write" if saving does not work, and otherwise prints the path. The week path can probably use the same helper. The header comment should also gain a window example and say that --size is the frame for the window view.

For checking, I would run the tool with --view window with and without --sidebar on the empty-week fixture, and make sure a PNG appears of roughly frame size plus the menu. A bogus --view should exit with "unknown view" before any size error. --view window with no --size should use 800x600, while an explicit bad --size still reports "--size must read WxH". Probably the preview build also needs to link the window sources (mainview, mainwindow, updatecontroller), which I still need to look at.